Right now, when a texture dump fails with an exception on its worker thread (out of memory, a step that throws), that exception has nowhere to go and can bring the whole program down. The job should end the run as a failed one that states the reason, and the program should keep running.

Right now, the lambda running on the job's QThread builds a NameCollation and puts the return value of RunTextureDump into result_. Nothing around that code catches anything. RunTextureDump is being changed to catch its own failures, but that only covers code inside it. Building the collation happens outside, and so does whatever stray exception might still get out. Any of these would leave the thread's entry function with an exception, and that probably terminates the process. The fix belongs here, at the edge of the thread. I wrap both the collation setup and the call in a try with catch (...). In the handler I set result_ back to a default DumpResult, so no partial counts or names survive, and then fill in failure using DescribeFailure(std::current_exception()) from RunFailure.h.

I use catch-all and not std::exception, because the comment promises that nothing escapes. DescribeFailure is probably the function that turns a bad_alloc into the out-of-memory message the tests expect. Finish still runs off the thread's finished signal, so the UI gets a result either way. Whatever is shown to the user probably needs to read failure; I still have to check that. The tests should cover throwing and out-of-memory cases on each thread and confirm that nothing is written.